The numeric text helpers (IsNumeric, LeadingNumber, RoundHalfEvenToInt32 and RoundHalfEvenToInt16) and the plain-folder-name check live under builder. They are general rules about how text is read, not page-building logic. The settings code already calls them, so settings depends on builder only to parse a number or check a folder name. These helpers should live in their own rules area with their own namespace. Every caller should keep working, and that includes the fuzz harness that checks the numeric properties. The goal is that code outside the builder does not pull in builder headers just for these checks.

Today the fuzz harness for numeric text includes "builder/numeric.h" and reaches every helper through the b alias for vb::builder. It calls IsNumeric and LeadingNumber on the fuzz text, on the text with blanks around it, with " pages" after it and with a leading minus. It calls RoundHalfEvenToInt32 and RoundHalfEvenToInt16 on the parsed value and on raw doubles copied out of the input bytes. It also uses b::PlanPageCount and b::kMaxPageCount from "builder/page_counts.h". The settings code calls builder::IsPlainFolderName and builder::RoundHalfEvenToInt16 together with builder::LeadingNumber. The job validation in PageBuilder::FirstFault calls IsNumeric and IsPlainFolderName without a prefix, because it sits inside vb::builder.

The numeric and folder-name headers move to a rules directory, and their contents move into vb::rules. Page counts stay in builder, because planning a page count is builder logic. So each caller has to change its include path and how it qualifies these calls. I could leave using-declarations or forwarding headers in builder so nothing breaks. But that keeps the dependency from settings into builder that this move is meant to remove, so I update the callers directly.

In the fuzz harness I swap the include and put "rules/numeric.h" in sorted order after the fuzz_support header. I add an r alias for vb::rules next to the existing b alias, since b is still needed for PlanPageCount and kMaxPageCount. Every numeric call becomes r::. In the settings file both headers move to rules/, and calls become rules:: inside vb::settings. In FirstFault the calls that used to resolve without a prefix now need rules::. Adding the prefix pushes the page-per-source check past the line width, so I wrap its return onto the next line. PlanPageCount and SourcesPerPage stay unqualified builder calls. Other callers of these helpers probably exist elsewhere in the project, and the build files probably list the moved sources, so both still need a look. A stray builder:: reference would fail to compile, so the compiler will flag anything I miss.

There is one edge case. FirstFault used to find IsNumeric by plain lookup inside vb::builder. If some builder header still declares a builder::IsNumeric, the unqualified call would quietly bind to it. Writing rules:: explicitly avoids that. Behaviour has to stay exactly the same: the same half-even rounding, the same treatment of blanks around the text, and the same verdict for text with a trailing word.

For tests, the fuzz harness already pins down the properties that matter. Blanks around the text do not change the verdict or the value. A trailing " pages" keeps the value but makes the text non-numeric. A leading minus negates an unsigned number. Non-numeric text never gives NaN. Rounding through the Int32 and Int16 paths passes CheckRounding. When PlanPageCount accepts the text, its page count equals the Int32 rounding and lies between 0 and kMaxPageCount. Building and running the harness against the rules versions, along with any existing unit tests for these helpers, confirms the move changed only names and locations.